LowLatency keeps a port's original serial flags in one file-level variable, on the assumption that only one port is ever open. With two ports open, enabling low latency on the second overwrites the first port's saved flags, so restoring the first port applies the wrong flags. Each LowLatency instance should remember and restore its own port's original flags.

Right now enable() reads the port's serial_struct through TIOCGSERIAL. It stores the flags in an anonymous-namespace savedFlags, sets the shared saved bool, and then ORs in ASYNC_LOW_LATENCY unless the flag is already set. restore() checks saved, clears it, and writes savedFlags back unless the current flags already match. Both values are global, so the single-port comment is what keeps this correct. A second enable() on another fd overwrites the first port's state. After one restore() clears saved, the other port's restore() does nothing.

The simplest fix is to make savedFlags_ and saved_ members of LowLatency, since enable and restore are already member functions. The class declaration in the header needs those fields, probably an int and a bool with false as the default. It is also worth checking how callers hold the object: one instance per port, not a shared one. The logic does not otherwise change. A failed TIOCGSERIAL still leaves saved_ false, and restore() still skips the write when the flags are unchanged. A test should enable two instances on different ports with different starting flags, restore each one, and check that every port gets back its own original flags.